The playback section of the tabbed console page is only decoration today: a plain caption header and a static background image, with nothing live behind them. The page needs a working playback-strip header and strip box, like the input section, so playback channels can actually be seen and operated.

Right now TabbedUiBox builds playHeader_ as a generic StripCaption. It sizes it from layout.getPlayHeaderBounds() and adds it directly. The play strip box is only a backdrop drawn from im.playBackground at layout.getPlayBoxBounds(). The input section already uses a dedicated instripbox that takes the content and the page, so I'll do the same for playback. I'll add a PlayStripHdr and a DirectPlayStripBox, built with (content, *this) and registered through addSection. This replaces the caption and the backdrop instead of drawing over them. The new classes probably handle their own bounds, so the explicit setBounds goes away. The master header stays a StripCaption for now.

In the header I forward-declare both classes and change playHeader_'s type. I also add a playBox_ member and const getters for both, like getRudeSolo and getMidiStatus. The source file needs to include PlaybackStrips.h. A test should check that both sections exist after the page is built and land where the play header and play box used to sit.